The views still reach into the document to report a mark's changed attributes and to choose the shown address row. They check the mark list, update the graphics object, set the modified flag and hint the views themselves. The document should own these steps so its state can stay private.

Today CMainViewCore::ApplyAttributes and SetPageNumberSettings repeat the same steps. Each checks with a local InMarkList, which goes through GetMarks, whether the mark is in the document's list. If it is, each calls UpdateGraphicsObject and SetModifiedFlag(TRUE). Either way each then sends HINT_OBJECT_CHANGED with a CUpdateInfo for the mark through UpdateAllViews. The address row is probably set the same way, by writing m_nCurrentAddressRow directly. The document is about to inherit CPageSequence and the new DocumentState privately, so views can no longer touch those fields or lists.

I'll give CFennocDoc one call for "this mark's attributes changed" and one for "show this address row". Both view paths then share one call instead of two copies. Inside the document I can search m_marks directly. I'll keep the behaviour for a mark not in the list: it still goes out to the views with the mark in the hint, but it does not mark the document modified. I still need to check that kOperationSet is the document's name for the same set operation as kGraphicsObjectSet. I also need to check that Hint forwards to UpdateAllViews as before. Whatever sets the address row must move to the new call, and the header needs both declarations.

Tests should pin down three things. A listed mark sets the modified flag and updates its graphics object. An unlisted mark leaves the flag alone but still produces the hint. The row call stores the row and hints once.